An FTP file item in the settings string turns on watch mode. Today any item that is too long to apply also ends watch mode, as if it fit no rule. That includes an unrelated note, a too-long switch, or an FTP server or file URL longer than the text buffer. So one long item that has nothing to do with FTP can quietly stop watching. A long item should be ignored whole and leave every other setting as it was. An over-long image key item must still leave no key that verifies. An ordinary item that fits no rule should still clear the FTP file as it does now.

ApplyItem returns a single bool today. False comes back for an item longer than kSettingItemChars, for an FTP value that StoreFtpText rejects, and for an item no rule matches. From the current test expectations, the caller treats false as "fits no rule" and clears ftpFileGiven. The "Refused" cases set an FTP file first and then end with only the text kept, without the given flag. That is right for a genuinely unknown item. It is wrong for one that is merely too long: a 100-character POLLINGTIME or an 80-character URL should not cancel a file the user already named.

I want three outcomes instead of two: applied, fits no rule, and ignored. The length check at the top of ApplyItem returns ignored, and it keeps the existing step of calling ApplyImageKey with an empty value when the item starts with "IMAGEKEY=". An FTPSERVER or FTPFILE value longer than kFtpTextChars should also be ignored. I check that before the rules run, so StoreFtpText only has to reject an embedded zero byte, and its own size check goes. A zero byte still fits no rule, because that value is malformed rather than just long. I could have widened the bool's meaning at each call site, but the caller can't tell these cases apart without a distinct value. The enum keeps the decision in one place. The caller that consumes the result probably needs a look so that only the fits-no-rule outcome clears ftpFileGiven.

The boundaries matter. An item of 99 characters is applied and one of 100 is ignored. A 79-character URL is stored and 80 is ignored. An unknown NOTE item at 99 characters still fits no rule and clears the FTP file. At 100 characters it is ignored, so a later REBOOT=1 in the same string still applies and watch mode stays on. A 100-character REBOOT item must not flip the switch, even though its value is all zeros.

In the tests, three of the "Refused" cases become "Ignored" and now expect ftpFileGiven to stay 1. I add cases for a long unknown item between an FTP file and a reboot switch, for a long switch item, and for a short unknown item that still clears. In the image key table, the over-long item now keeps ftpFileGiven at 1 while the key still ends up not verifying.